The per-chunk measurements lack the hypergeometric diversity columns. I want them filled for every chunk, in both the compact measuring path and the full-token measuring path. Computing them means recomputing the same draw probabilities for each chunk and run, so the repeated cost should be kept down.

CompactRunState holds what one measuring thread carries from run to run: the IncrementalSpectrum and the MissingFits counts. In the compact path, measureChunks grows the spectrum chunk by chunk and stores the spectrum measures and the Sichel fit. The hypergeometric diversity columns need draw probabilities that depend on the sample size and the frequency classes. Chunk sizes probably repeat across runs, so recomputing those probabilities every time wastes work. I'll add a DrawProbabilityCache member so each thread keeps its own memo. That gives no sharing between threads and no locking. It lives beside the spectrum instead of in a global, following the pattern the struct already uses.

storeDiversityColumns will take the cache in measureChunks. The token-order path does not carry this state, so it calls a version without the cache. The new header has to be included here. Tests should check that the compact and token-order paths produce the same diversity columns, and that a reused cache across runs gives the same values as a fresh one.